"Open worked example" should behave the same in both front ends. Today the check for an example already in the chosen folder, the Yes/No question before replacing it, and the writing all live inside the editor's menu handler, so the other front end would have to copy them. The step should also create the target folder when it does not exist yet, rather than failing on the first file write.

At present MRD_Editor::openWorkedExample checks whether kExampleMeasurement already exists in the chosen folder. If it does, it asks message 6451 with title 6450, No by default, and returns unless the answer is 1. Then it calls writeExampleJob and opens the measurement. That existence check uses the throwing form of std::filesystem::exists, and nothing creates the folder. I will move the ask-then-write sequence into the example job module as offerToWriteExampleJob, next to writeExampleJob. Then both front ends share one wording, one default button and one rule, and the editor only has to open the measurement when it returns true. Putting this in a shared function is better than copying the dialog into the second front end, because copies drift apart.

I will switch to the error_code overloads so a folder that cannot be inspected does not throw. I will also call create_directories first and ignore its result. If creation fails, the first file writeExampleJob cannot write already shows a message, so the user still learns about it. I also want exampleJobFiles, which lists the files writeExampleJob produces with the instrument file first. That gives callers and tests one place to find them and keeps the list from being restated elsewhere.

A test should pin down four things: the list matches what actually lands on disk, a missing folder is created, an existing example is left alone when the user answers No, and the function returns false when the user keeps the old example.